The chain's compiled per-sample step computes every term of p = D x + E u, including ones whose matrix entries are always zero for a block. That wastes work in the hot loop. We want these terms skipped, while matching the generic solver's results exactly and falling back safely if a block's matrices ever differ from what is expected.

Today the compiled stage sums each prediction row from +0.0 over every column of D, then of E, exactly as gmm's mult/mult_add do. For this block only some entries are ever set. Of the sixteen entries across the four port-voltage rows and the two state plus two input columns, only seven are non-zero. So I am giving the block class a compile-time table of the entries it sets. The compiled step can then drop the other terms at compile time. This fits better than testing each entry at run time in the unrolled shape, because the table is a constexpr bool array the unrolled loops fold away.

For this to stay bit-exact with the generic path, the generic prediction must also leave out zero-entry terms. Those terms are harmless for finite x and u, since +0.0 plus a zero stays +0.0. The only difference is a non-finite value meeting a zero entry. refresh() must also verify that the actual D and E are non-zero exactly where the table says, and reject the compiled stage otherwise. A test should check, for every step at several sample rates, that the table matches the non-zero entries of D and E.